The relaxation factor box (cbRelaxF) is checked on every keystroke, so it behaves badly while the user is typing. Half-typed text such as an empty box or a lone "-" can probably raise an error before the user has finished. Text that is not really a number, such as "." or "2E", is quietly taken as 0 or 2, because the file grammar reads it that way. I want the factor to take effect as soon as the text reads as a proper number. Text that does not read should produce one error, and only when the user is done with the box: on leaving it, on pressing Enter, or on clicking a flat button such as Iterate. Until then the last good factor stays in force.

Today the option boxes cbRelaxF, cbSEy and cbYTrans all connect their Change signal to one handler, which runs cbRelaxFChange under Guarded. For the factor, that means every edit is converted at once through FloatOf, which trims the text and hands it to ParseFloatText. This causes two problems. A user clearing the box, or typing "-" on the way to "-0.5", is probably shown an error for text that is simply unfinished. And because the file grammar accepts "." as 0 and "2E" as 2, those texts pass as values when they are really incomplete numbers.

I plan two changes. First, a stricter reader for box input that requires a digit in the mantissa and, if there is an exponent mark, a digit after it (allowing a sign). It returns an optional so that callers can test it quietly, and FloatOf is built on top of it. Second, cbRelaxF gets its own Change handler that applies the options only when the text reads. When it does not read, the error is reported when the user is done. I considered an input validator or a mask on the combo box. I rejected it because it would block valid intermediate states that users need while typing.

"Done" means three things. Leaving the box is handled in FocusChanged, as edPctile already is. Enter needs an EnterPressed signal from TEditComboBox, whose keyPressEvent already ignores Return and Enter. A flat tool button such as SpdIterate does not take focus, so the box never loses it, and the check has to run on that click as well. I still need to confirm where that path goes through the options. It must report exactly once and must not also report again on a later focus loss.

Some edge cases follow from applying the factor on every good keystroke. Typing "2E" applies 2 after the "2", so after Enter the factor in force is 2.0 and a message is shown. "1e+" leaves 1.0. "0." itself reads as 0, since it has a digit in the mantissa, so 0.0 stays in force with no message while typing. "-" and "" leave the earlier 0.2 untouched and show nothing. "5e-1" followed by Enter gives 0.5 silently. A lone "." reports and keeps 0.2.

In the tests, I am pulling the select-all, delete and type sequence out of OptionErrorsAreShown into a Retype helper so that the new test can reuse it. OptionErrorsAreShown now moves focus to cbFormula for combo boxes too, not only for line edits, since the factor now reports on leaving. It also compares the whole message list against exactly one message. That pins down that no mid-typing errors pile up.

The new data-driven test, FactorIsCheckedWhenDone, first sets the factor to 0.2 and checks it. It then retypes the box and finishes with one of leave, Enter, Iterate, or nothing. It checks whether the box still has focus, that the message list holds the expected single message or is empty, and the RelaxFactor in force. The Iterate case relies on there being no data, so the click goes no further than the option check.